The connection-test click shows its message and tells the caller nothing, so a window cannot find out whether the folder actually opened. The test should report to its caller whether the connection opened, for instance so an OK button can hold back on a folder that does not work.

Today Click returns void. With an empty folder box it shows EmptyFolderText and stops. Otherwise it opens one connection from TestString, shows SuccessText, closes it, and turns any std::exception into the single FailureText message. The dialogs appear to be moving toward a shared folder-box object whose readyToStore check gates OK. That check probably needs the test's outcome, and a message shown to the user cannot be read back by code. I am turning the return type into bool rather than adding a callback or exposing the exception, so the messages the user sees stay the same.

It returns false for the empty folder and false in the catch. It returns true only after the open succeeds and close has run. If close itself throws, the catch still shows failure after success was already shown and returns false. That is an odd edge, but it is the existing behaviour. The header declaration and its comment have to change to match. Tests should pin down that the return is true only when the open succeeds and that the messages do not change.